The seeded row-selection path (the one taken when K is large enough to use a seed) writes every row's surviving values and their column numbers into one big pairs buffer before sorting. For wide inputs that buffer is large, and it is read and written pass after pass, so its size directly costs memory and bandwidth. I want that survivor log to take less space per entry, especially for doubles, while giving exactly the same indices and distances, ties included, as today. Inputs whose column numbers would not fit the smaller storage must still be handled correctly.

Today `deal` in the survivor log allocates `surv`, a work buffer of `ValIdx<T>`, maps its pages, and deals each surviving entry into it as `ValIdx<T> {val[e], j}` at its row's running offset. The seeded loop then hands `L.surv.get () + L.start[r]` to `LeadSort::first`, falling back to `KeySort::first` when that returns false. Both sorts take a `const ValIdx<T> *`, read `b[k].val` to build order keys, and finally pass `b[pos]` to `put`. The unseeded `finish` path also calls `m_keysort.first` with a pointer into `m_buf`.

The cost is in the layout. A `ValIdx<T>` pairs a value with a column index, and for a double that pair probably pads out beyond the 12 bytes the data actually needs. The log holds `colpos[N]` entries, and the dealing loop scatters writes into it by row, so every wasted byte is memory held and traffic paid. If I keep values in a `T` array and columns in an `int32_t` array, a double's entry takes 12 bytes and a single's 8.

I could rewrite the two sorts to take separate value and column pointers, but `finish` still has genuine pairs in `m_buf`, and I don't want two copies of each sort. Another option is converting back to pairs before sorting, but that puts back the copy I'm trying to avoid. Instead I'll make `first` a template over a small accessor that offers `val (k)` for building keys and `pair (k)` for building the `ValIdx<T>` that `put` already takes. One accessor, `Together`, wraps the existing pair pointer and is what `finish` uses. The other, `Apart`, holds the two pointers and puts a pair together on demand. The sorts only read `val` in their key loops and `pair` for the final K outputs, so the rebuilding cost is confined to K entries per row. Their radix and bucketing logic stays as it is, so stability and tie order should not move.

Storing columns as `int32_t` brings in a limit. A column number must fit 32 bits, so the seeded path is only valid when N is at most `std::numeric_limits<int32_t>::max ()`. I'll add that to the condition in front of `select_rows_seeded`, next to the existing `K < 2^26` bound, and extend the comment there. Wider inputs go to `filter_rows` as before, and that path is allowed to give the same results. In `deal` I'll cast `j` to `int32_t` explicitly, and both buffers get allocated and page-mapped together whenever `n > held`, so they always share the same capacity. The members `sval` and `scol` replace `surv`. I should check whether anything else in the project still reads `surv`.

The comment on `deal` needs rewording to describe the two arrays and what each entry now costs. I also need to confirm that `ValIdx<T>` can be brace-built from a `T` and an `int32_t` with no narrowing trouble, since `pair` does exactly that. And I need to confirm `put` takes its pair by value or const reference, because `Apart` hands it a temporary.

Tests should check that the seeded path gives bit-identical `idx` and `D` against the unseeded `filter_rows` path, for both float and double. They should cover rows with ties, so the stable column order is checked, and rows where LeadSort gives up and KeySort takes over. They should include rows with fewer than K survivors, which must still go the fallback way. They should vary K enough to run both `finish` with `Together` and the seeded loop with `Apart`. A guard test that forces N above the int32 limit is impractical, so the best there is probably a look at the condition itself.